The desktop host has no way to put its own text on screen. When it needs to tell the user something, such as a status line or a notice, it cannot show it over the game's picture, so the user never sees it in the window. Host messages should appear over the displayed picture. This should work the same whether the window is drawn through the renderer or straight onto the window's surface. It should not disturb the picture when there is nothing to say, and a new message should appear promptly.

Right now ScaledView::Show takes only the VgaAdapter and hands it to ShowRendered or ShowOnSurface. ShowRendered locks the picture texture, has vga.DisplayPixels write RGBA into it at 4 bytes per pixel with the texture's pitch, and unlocks it. ShowOnSurface has DisplayPixels fill the rgba_ buffer at kChannels per pixel and kScreenWidth * kChannels per row, then converts each pixel through the surface's format. Neither path has any place for host text, so the platform cannot pass any in.

The simplest fix is to draw the messages into the same pixel buffer right after DisplayPixels, using the same stride and pitch, through a shared DrawMessageBand helper in message_band.h. This puts the text into the picture before scaling, so both paths get the same result from one drawing routine. The other choice is a separate SDL overlay, which only the renderer path could draw, and the surface path would then need its own copy of the logic. Show takes the messages as a std::span<const std::string> defaulting to empty, so other callers stay as they are. The private functions take it explicitly. On the platform side, ShowFrame passes messages_, and ShowMessages stores new lines and asks for a repaint only when they differ.

One edge case: in the renderer path the texture is not updated while vga.ShowsBlack(), so messages won't be redrawn there either. That is probably fine but worth keeping in mind. With an empty span the helper should leave the pixels alone. A test should check that an empty span leaves the pixels exactly as DisplayPixels wrote them. It should also check that a non-empty span changes only the band, and does so with both stride 4 and a pitch wider than the row.